Today, when a package download is interrupted, every downloaded byte is lost. That happens when the network drops, the user cancels, the transfer is too slow, or the installer is killed or the machine loses power. The next run starts over from byte zero, which hurts on slow or metered connections with large packages. The next run should continue an interrupted download of the same package from where it stopped, while still hashing the whole file. Only bytes that can be vouched for should survive. The speed display should count only bytes actually received over the network.

At the moment a download job's partial file does not survive the run. RemovePartialFile deletes it whenever the job created it, and a body request that fails or is cancelled leaves nothing behind. RepairEarlierRun also clears partial downloads at startup, and DiscardRun removes the run's partial along with its staging folder. An interruption that says nothing about the package, such as a stop, a transient network error or a too-slow transfer, is therefore treated the same as a server refusing the bytes. The next run cannot tell whether a file in Temp is worth continuing, so it throws it away.

I want each partial to carry a small record beside it, declared in a new partial_record.h. The record names the absolute URL, the version, the announced size, the server's validator for If-Range, and how many bytes have been synced and vouched for. To support this, Download gains requestUrl, version, validator, kept, and the recordedBytes / recordedAtMs pair. RecordProgress syncs the data and rewrites the record every kPartialRecordBytes or every second, so a run that is killed loses at most that much. When the request ends without a refusal, KeepPartialFile syncs, records and closes the file. If there is nothing worth keeping it removes the file and returns false; a file with no validator is one such case, because the server could not confirm it later. ReopenKeptFile reopens the file cut to kept.bytes, so bytes written after the last record are dropped. RemovePartialFile keeps its role for refused bodies, but it now also removes the record and applies to a reopened file as well as a freshly created one.

I considered trusting the file's size on disk instead of writing a record. I rejected that because a crash can leave unsynced or garbage tail bytes, and the size alone says nothing about which package or server version the bytes belong to. Matching on URL, version and size in ClaimKeptPartial, and resuming with If-Range against the stored validator, covers the case where the server has changed the file. The hash must still cover the whole file, so the kept prefix is fed to the verifier from disk before the new bytes arrive.

Several other places have to change. RepairEarlierRun must empty Temp except for partials that may still be resumed. StartDownload drops any kept partial that belongs to a different package. OnComplete checks free room for only the size minus the claimed bytes. DiscardRun leaves the partial in place when partialKept is set. Empty must delete the record, because a start-over invalidates the bytes it vouches for. The speed sample should come from a received-bytes counter, lastReceivedSeen, rather than from downloaded, since kept bytes jump the bar forward without any network traffic.

There are edge cases. A record whose URL, version or size does not match is logged, and that partial is removed. If ReopenKeptFile fails, nothing is removed, so the caller must decide what to do next. A server that ignores If-Range and sends the full body has to go through Empty so that the prefix is not duplicated. Reset must clear validator, kept and the recorded fields so the next job starts clean.

A test should pin down the following. A job without a validator refuses to keep its file and removes it. A job with a validator keeps the file, closes it, and writes a record holding the right bytes, size, version, validator and URL. Reopening truncates any junk written past the record, restores bytesWritten and validator, and continues writing. Empty removes the record so that a later write starts the file over. A separate test should check that kept bytes count toward downloaded but not toward received, and that StartOver resets downloaded while received keeps growing.